When any request in the trader gateway's request loop is refused with a nonzero ErrorID, the gateway can decide a sign-in has failed and exit. Only refused authenticate or user-login requests should trigger that exit. Other refused requests should be logged and the loop should keep running.

In whilereq, after logging a response, the code sets refused when info is a map whose ErrorID is not 0. It then calls current_sign_in, choosing "OnRspAuthenticate" when item.kind is "ReqAuthenticate" and "OnRspUserLogin" for every other kind. If that returns true, it calls exit_after_refusal. So a refused query or order, or anything else that is neither authentication nor login, is treated as a login refusal. Whether the process dies then depends only on what current_sign_in reports for "OnRspUserLogin" and request id n. That is the bug.

I'll add a sign_in flag that is true only for "ReqAuthenticate" and "ReqUserLogin", and require it next to refused before current_sign_in is even consulted. That is narrower than changing the ternary, which would still need some fallback name for other kinds. The progress update for ReqUserLogin stays as it is.

A test should confirm three things:
- a refused non-sign-in request no longer reaches exit_after_refusal;
- a refused ReqUserLogin or ReqAuthenticate for the current sign-in still does;
- a successful login with ErrorID 0 does not.